Three faults in the Gal device code. A release file may give any image size that fits an int, even one far larger than the external flash it is written to; such a size should be refused and logged. A failed activity export (no scripting host, no drive, or the script failing) is treated like an empty one: the upload package is still made without the rides and the error flag stays clear. It should answer false with the error flag set. And a factory restore in IAP mode removes the device row twice, so the model's own row is lost.

I start with imageSizeOf. It reads the release file's size in KiB. Today it refuses only a value that is not a number or one whose byte count would overflow an int. A size just under two GiB passes that test, yet the image is written to the external flash, whose size is known from kMaxFlashBlock and kFlashBlockSize. I bound the value by the flash itself: (kMaxFlashBlock + 1) blocks of kFlashBlockSize bytes, worked out in KiB as a constexpr. Anything above that becomes 0, the size that no image fits. The old overflow check can go, because the flash bound is far below it. I also add a warning trace that names the refused text. Otherwise a 0 that comes back from getImageMetaInfo gives no hint of its cause.

A test should pin the edge exactly. The full flash, 262144 KiB, gives 256 MiB. One KiB more gives 0. So does a value near two GiB, and so does text that is not a number.

Next is the export. _exportTrack returns a QStringList, and every failure returns an empty one. That looks the same as a device with no rides. prepareUploadData calls _exportTrack and throws the result away. It then sets made to true and zips only when the work folder holds files. A failed script therefore looks like a quiet, empty success, and nothing sets the error flag. I could check the list for emptiness, but that cannot tell failure from nothing to export.

So I split the work into a private exportActivities(folder, files). It returns a bool and sets the error flag on each failure path: no scripts, no deviceRoot, and exportKrm failing. When exportKrm fails it also clears files, so no partial list leaks out. _exportTrack becomes a thin wrapper and keeps its public signature. It still gives an empty list on failure, but the error flag is now set too. prepareUploadData takes made from exportActivities and zips only when made is true and there are names. The rest of the function keeps its current flow, which should still remove the work folder. That cleanup needs a look, to be sure that a false made leaves no zip and no work folder behind. The header needs the declaration, with a comment that states the error contract. The tests should check two things. A failed script sets error() after _exportTrack. And prepareUploadData answers false with error set, an empty path, no zip and no leftover work folder.

The last fault is in restoreFactoryMethod2. In the restore state it calls updateFlashes when isIapMode() is true, and it always calls removeIapDeviceInfo afterwards. updateFlashes already removes the IAP row itself, so on the IAP path the second removal finds the next row, which is the model's own, and removes that too. The fix is to call removeIapDeviceInfo only in the branch that failed to enter IAP mode. That branch never reached updateFlashes, so the row is still there and must go. setStateWithMatch still runs on both paths, because a client left in the restore state would never run again.

The test for the restore should run both phases. The first phase, on the drive, writes update.ini and leaves two rows: the IAP row in front of the model's own. The second phase runs with a recording SCSI service. It should write to the flashes and leave exactly one row, the model's own, identified by its match string.